Every method of clsSlanjeEMaila currently throws a bare "not available" error. The file-sending window exists and should open when asked. Callers also need to tell "this window isn't part of this build" apart from a real failure, with a clearer message.

Right now all three methods of clsSlanjeEMaila throw std::runtime_error("not available"). That is true even for SlanjeFajlaPrekoEMaila, whose window, frmSlanjeeMaila, is available and only needs to be shown with the subject, recipients, CC, BCC, message and three attachment names. The two HTML-composer entry points, SlanjePrekoRecordseta and SlanjeBezRecordSeta, really have no window in this build. A caller catching std::exception can't tell "missing window" from "the window failed". I'll declare a nested NijeDostupno derived from std::runtime_error in the header. It stays catchable as std::exception, matching the documented contract. I'll also say in the class comment that the class is stateless and what NijeDostupno means.

In the implementation, one helper throws NijeDostupno with a descriptive message for both composer methods. SlanjeFajlaPrekoEMaila forwards its arguments to frmSlanjeeMaila::forma()->Prikaži. The C header should document the Qt application and display requirements, because that method now opens a real window. Tests should check that the composer methods throw NijeDostupno and that the C layer reports its text through clsSlanjeEMaila_ErrorText. They should also check that a missing display yields an error text rather than a crash.